GB18030 handling is inconsistent for some characters. Characters whose codes the 2022 edition moved do not all read back, and well-formed two- and four-byte codes the converter skips are split into one replacement character per byte. Every well-formed code should read as exactly one character, with its earlier-edition meaning, and every character should write back to the same code. The regex matcher's UTF-8 stepping should follow the same shared decoding rules.

The regex matcher holds a private helper, Utf8CharLength, that measures a character by its lead byte alone: below 0x80 it is one byte, below 0xE0 two, below 0xF0 three, otherwise four, capped at the bytes left. It trusts that the subject is valid UTF-8. The codepage converter has its own stricter Utf8SequenceLength. With a shared UTF-8 header coming in for the GB18030 rework (decoding and AppendUtf8), I want a single decoder, so the matcher should call DecodeUtf8Char on a string_view of the subject from the current position and use its length.

This only matters after an empty match, where the search moves on one character. The position is already clamped below the length, so the view is never empty. I'm trusting DecodeUtf8Char to report a length of at least one even for a bad byte, so the loop still advances. That is worth a check.

The matcher's behaviour should not change on valid input. A regex test that iterates empty matches across multibyte text, with a four-byte character like an emoji in it, should pin that down. Most of the new tests belong to the codepage side.